Several test files have lines that run too long or pack two declarations into one statement. One example is the BassBoost test, which declares the before and after band powers on one very wide line. These should be reformatted to the project's line width so the tests are easier to read and review, with no change to what they test.

In the BassBoost test, `before` and `after` are declared in one const auto statement. Each calls tk::bandPowers with the same from, 4096, kRate and edges, once on `in` and once on `out`. The line runs well past the width that the surrounding code keeps to. Packing two declarations with a comma also hides that they are symmetric. I am splitting it into two separate const auto declarations. That keeps each call on its own line and puts the pair side by side for comparison. I prefer this to wrapping the single statement, because a wrapped comma declaration still reads poorly.

The behaviour has to stay identical. Both remain const vectors built from the same arguments, and the two EXPECT_GT checks on after[1]/before[1] and after[2]/before[1] are untouched. I am doing the same tidying in the other test files: wrapping long lines, and breaking up combined declarations and ternaries. No new test is needed. The existing suites should pass unchanged.